Scenarios can switch the simulated cameras to the test pattern, but they have no way to ask for the synthetic scene. The cameras should show the scene by default. A scenario should also be able to say "capture scene", for example after an earlier pattern or yuv capture. Otherwise scripts cannot return to the realistic camera image.

Today the scenario parser takes "capture" with exactly one argument only when that argument is "pattern". It then records a CaptureSetting whose kind is the literal "pattern". Any other single-word capture falls through to the later branches, and probably to an error. Since the runner now starts from the scene and handles a "scene" kind, the parser has to accept that word too. I will widen the condition to accept "pattern" or "scene" and store w[1] directly as the kind. That is cleaner than a second near-identical branch. The channel stays -1 and the file stays empty, the same as for pattern.

The four-word "capture yuv CHANNEL FILE" branch keeps its 0..7 channel check. The defaults in CaptureSetting change alongside, so kind defaults to "scene". A test should pin down that "capture scene" parses into kind "scene" with channel -1. It should check that "capture pattern" still yields "pattern", and that an unknown word such as "capture foo" is still rejected.